Saving a memory image to a file destroys any existing file of the same name before the new content is written. If the write then fails, the user loses the old file and gets a truncated or partial one. A failed save should leave the previous file untouched.

Right now WriteMemoryFile builds the text with MemoryFileText and then opens the target with std::ofstream in trunc mode. Truncation happens at open, so the old contents are gone before a single byte is written. A later failure during write or flush only raises a PlatformError with the strerror text, and by then the file on disk is empty or half written. Error handling can't fix this after the fact because the damage is done when the stream opens. The content has to land in some separate place first and take the target's name only once it is complete.

I'd rather not hand-roll temp-file-and-rename logic here. I'll use a shared helper, files::ReplaceFileContents in core/FileReplace.h, so other writers can reuse it. I still need to check that the helper's exceptions carry the same PlatformError types and messages, since callers may rely on FileCreate. Tests should check two things: a successful write replaces the content, and a forced failure (for example, an unwritable directory) leaves an existing file byte-for-byte unchanged.